When the games in the chart span only a day or two, every x-axis label shows the same date or nearly so, so the labels cannot tell the games apart. In that case the labels should also show the time of day, so short sessions read clearly.

Today chart() places up to six date labels along the x axis, at the first game, the last game and evenly spaced indices in between. Each label is formatted by localTime with "%d.%m.", which is day and month only. When several games fall on one day, which is common, the labels repeat and tell the reader nothing. I decide once per chart, not per label, whether hours are needed, because mixing formats along one axis would look inconsistent. The test is the span from games.front().started to games.back().started, which is probably in seconds given how it is compared. If it is under two days (2 * 86400), every label uses "%d.%m. %H:%M". I keep the day in the label because a span that short can still cross midnight.

The check must guard n > 0, since front() and back() on an empty vector are undefined. With that guard, an empty chart just gets no labels, because labels is 0. A single game gives a span of 0, so it gets the time as well, which is fine. The longer labels are still centred with text-anchor="middle". With six of them on a narrow plot they might crowd each other, and that needs a look. A test should check three cases: games within two days produce labels containing HH:MM, a wider spread keeps the plain date, and an empty game list renders without crashing.